The README only has a picture of the client window as it looks before the user connects. It should also show what a player sees once connected and tuned to the radio check frequency, with guard listening too. That picture should be produced automatically by the test suite, so it stays current as the window changes.

Right now the only screenshot comes from the dialog focus test. It makes the artifact directory, blits the window's screen rect from a wxScreenDC into a wxBitmap through a wxMemoryDC, and saves the PNG. I want a second picture in the connection-loss tests, so I am moving that capture into a shared SaveWindowPicture(window, dir, name) helper. Copying the blit code into another file would be the wrong call. With the helper, the dialog test drops its bitmap, DC and filename includes and makes one call. The helper's header and its source still need to be wired into the build.

The new test reuses the ConnectionLossTest fixture under an alias. It starts a ScriptedVoiceServer, opens the window as "Viper", connects, types 300000 into the UHF field and presses change. Before taking the picture it waits up to 5000 for frequency slot 0 to show 300000 and slot 2 to show guard at 243000, so the image never catches a half-updated state. It also checks that the button reads Disconnect and that the UHF and guard checkboxes are enabled. It runs events for 200 so the window repaints before capture, then asserts that the save succeeds.